When a connect fails with IM003, the error only says that "the ODBC driver of data source 'X' cannot be loaded". It does not say which driver the data source points to. A user then has to dig through odbc.ini to find the driver, and that driver entry is usually the thing that is wrong. The message should name the driver the data source configures whenever that can be read.

ThrowConnectError already reads the diagnostics from the connection handle and turns the common states into readable text. IM002 names the DSN and where the ini files were looked for, through IniLocations. The IM003 message repeats the DSN and the driver manager's text, but it never names the driver the DSN is configured with. The driver manager has that value in the DSN's "Driver" key. I can read it through SQLGetPrivateProfileString against "odbc.ini", which needs odbcinst.h. I use that installer call rather than parsing the ini files myself with the paths IniLocations reports, because the driver manager already knows the user and system file order.

I put the lookup in a small helper that returns either "'<driver>' " with its trailing space or an empty string. The message then still reads cleanly when the key is missing, when the DSN is empty (a DSN-less connect string), or when the call returns 0 or less. The buffer is 1024 bytes and starts zeroed. The other branches stay as they are. A test with a DSN whose Driver key points at a missing library should check that the quoted driver value appears in the message. A DSN with no Driver key should still produce "the ODBC driver of data source '...'" with single spacing.